The frame style's outer-frame kind is a bare integer in which 0 means none, 1 means one line, and 2 means one line between two companion lines. The only place that spells this out is a comment on the field. Every reader compares against the magic numbers: the style table, the frame writer, the project's frame-reach calculation and the layer predicates. A typo or an out-of-range value compiles without complaint. The kind should be a named, closed set of choices so that code and tests say what they mean and the compiler rejects stray numbers. Behaviour must stay exactly as it is now.

Today `FrameStyle::OuterFrameKind` is a `std::int32_t` with a trailing comment that explains 0, 1 and 2. `Map200000` and `SmallScale` set it to 1, `Map1000000` sets it to 2, and `FrameStyleFor` tests `== 0` to drop adjacent labels. `WriteOuterFrame` branches on `== 2` and `== 1`, and `FrameReach` does the same. `WritesFrame` and `WritesFrameAdj` test `!= 0`. Nothing ties these numbers together except the comment. I want a scoped enum in the frame style header with kNone, kOne and kBetweenCompanions, defaulting to kNone. A plain enum or named constants would still convert silently to int. An enum class makes every comparison spell out the case and stops arithmetic or stray literals from creating a kind that does not exist.

Changing the field's type breaks every reader, which is what I want, since the compiler then lists all the places to update. Each assignment and comparison has to use the enumerators. That covers the style builders, the `AdjacentLabels` clearing in `FrameStyleFor`, the branches in `WriteOuterFrame`, `FrameReach`, and the layer predicates I am moving into a catalogue-driven `StyleWritesLayer`. Any other code that reads the field probably breaks the same way and still needs a look. The mapping has to be exact: 1 becomes kOne and 2 becomes kBetweenCompanions. The implicit zero default must stay kNone so that `NoFrame` and out-of-range scales keep no outer frame.

The table-driven test in `EachScaleHasItsElements` now stores an int for the expected kind. Its case struct should hold the enum. Each series/scale row should name kOne, kBetweenCompanions or kNone, and that includes the out-of-range scale 3. The guard that checks the offset only when a frame exists should compare against kNone. This pins the mapping per scale and keeps `EXPECT_EQ` comparing the enum directly.